Spoken announcements, recordings and background music each play at their own loudness, so a quiet voice or a loud music bed stands out against the rest of the station's output. Add an option that evens their loudness so listeners hear a steady level. When the option is off, everything should sound as it does today.

Today the speech output hands the text box straight to the engine, and the background player gets the music path and its ducking volume, with nothing that levels loudness. Here in the speech output header, I need to make the evening visible and give it a place. I add a forward-declared LoudnessEvening and an optional const pointer to it in the Uses struct, defaulting to null, which means speech and music keep their own loudness. I also add a private speechGain() returning std::optional<double>, so "option off" is an empty optional and not a gain of zero. The engine still gets a plain gain through value_or(0).

In the implementation, a recording is measured like any file by its name. Synthesis is measured per voice and rate through the engine's speech level, and I ask for it early in speak() so the measuring overlaps the tone. The tone itself must reset the background gain to 0, or it inherits the music's gain. The music bed is evened before its volume ducks it. PlayQueue and SpeechParts need the same wiring. Tests should pin down that a null or switched-off evening leaves gains at zero with no "gain" field in the trace, and that a recording is looked up by file.